Undo and redo in the edit history repeat the same step-moving logic, differing only in which stack they take from and which they push to. One shared behaviour is wanted, so a fix to one direction cannot be missed in the other.

Today `undo` and `redo` each do the same thing. They bail out with `std::nullopt` when their side is empty (via `canUndo`/`canRedo`). Otherwise they move the last step off their stack and push `{ step.name, current }` onto the opposite stack. Then they return the step's state. I want one private helper that both call with the stacks swapped.

The containers differ: `undoSteps` is a `std::deque<Step>` and `redoSteps` is a `std::vector<Step>`. So the helper takes both as template parameters rather than forcing one container type. It touches no members, so it can be static. It is declared in the header and defined in this file next to its only callers. Its guard becomes `from.empty()`, so I should check that `canUndo`/`canRedo` mean nothing more than non-empty. Tests should pin down a few things. An undo then redo round trip should keep the step name and restore the states. An empty side should return nothing and leave the other stack untouched.